In KTGraph3::BuildTips, the hover tip for a curve builds the curve's equation line from the same four-argument call to EquationForBranch in two places: once for an ordinary curve hit and once for a curve that holds everywhere. Both must spell branches the same way, using the positive and negative arm messages and the plus-minus display option. Keeping two copies invites drift, where one tip later shows the equation differently from the other. This is a pure tidy-up: the tips should show exactly what they show today.

BuildTips has two curve paths. One is the ordinary curve hit, which can add the first- or second-derivative text before the equation. The other is the HitTestHoldsEverywhere path, which adds the equation and then HoldsEverywhereMessage. Both call tip.AddMarkedText on function.EquationForBranch with the same four arguments: m_msgPositiveArm, m_msgNegativeArm, true, and whether m_replacePlusMinusOnDisplay is non-zero. That duplication is the whole problem. Nothing renders wrongly yet; the copies are just able to drift apart.

I'll add a small lambda, addEquation, next to the existing start and finish helpers that the function already uses, and have both paths call it. It captures tip and options by reference, just as the other lambdas do. A separate member function would need options and tip passed in, which is heavier than this local pattern needs. The order of output is unchanged. In the curve path the derivative notes still come before the equation. In the holds-everywhere path the message still comes after it.

This sits alongside a similar consolidation elsewhere, where the order switch moves into KTFunction3::ValueOfOrder. That change doesn't touch this file's logic. A test should check that both tip kinds still produce the same marked equation text with the plus-minus option on and off, and that the derivative and holds-everywhere lines keep their positions.